The oravel-snapshot and oravel-render command-line tools each carry their own copy of the same main routine. Both handle -h/--help, argument parsing, exit codes 0/1/2 and message-manager setup, and both prefix errors with the tool name. Any fix to this common behaviour has to be made twice and can drift. I want one shared implementation, with each tool keeping only its own setup and job, and no visible change to its behaviour.

Today each tool's main builds a juce::StringArray from argv. On -h or --help it prints the usage to stdout and returns 0. If the parser fails, it writes "tool-name: error" plus the usage to stderr and returns 2. Otherwise it creates a ScopedJuceInitialiser_GUI and runs the job with a bool ok. On success it prints the summary to stdout; on failure it prints the prefixed summary to stderr. It returns 0 or 1 to match. The only real differences are the tool name, the usage text, the parser and settings type, the job, and a little per-tool setup. Snapshot needs a PrivateSettingsFolder, and render ignores SIGPIPE. So I am pulling the shared flow into a helper, runTool, in common/ToolMain.h. It is templated on the parser and takes a job lambda that receives the parsed settings and ok and returns a juce::String summary.

Snapshot's setup can fail. Instead of printing its own message and returning 1, the lambda returns "cannot set up a private settings folder" and leaves ok false. The helper then adds the prefix and returns 1, as before. This only works if ok starts out false in the helper; I need to check that. The settings folder must stay alive for the whole job, so it stays inside the lambda. The job used to run only after the folder was set up, and now runs inside runTool. I need to confirm that the helper creates the message manager before calling the job, that this ordering causes no problem, and that std::endl flushing is kept. Tests should pin down the exit codes 0, 1 and 2, the help output going to stdout, and the prefixed error text on stderr for each tool.